The parameterised raw-request tests for the web server show up in test output under bare numeric indices such as /0, /1 and so on. When one fails, you cannot tell which malformed request it was without counting entries in the parameter list. Each instance should instead be named after its human-readable description, so failures are readable and single cases can be picked out with a gtest filter.

Both INSTANTIATE_TEST_SUITE_P calls for WebServerRawRequest, the framing one and Limits, are given only a ::testing::Values list. gtest therefore falls back to the index of each parameter as the test name. Every RawCase already carries a `what` string like "two hosts", "HTTP/1.1 without Host" or "a 40 KB URI", which is exactly what a reader wants to see. gtest accepts a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. So I'll write one free function taking TestParamInfo<RawCase> and pass it to both instantiations, rather than adding a separate name field or a PrintTo overload, which would only affect value printing.

The catch is that gtest names may contain only alphanumerics and underscores. The descriptions contain spaces, slashes and dots, so every non-alphanumeric character becomes '_'. Each char needs a cast to unsigned char before std::isalnum to avoid undefined behaviour on negative values. This probably needs <cctype> and <string_view> available in the file, which I should check. Names must also be unique within a suite prefix. "HTTP/1.1 without Host" becomes HTTP_1_1_without_Host, and I'll verify that no two descriptions in the same instantiation collapse to the same string. Otherwise gtest aborts at registration, and that abort is the effective test of this change.